The SSE line-end scan that decides whether loaded text holds CR LF pairs and bare LFs is slower than it needs to be. It does one 16-byte chunk per iteration and builds both a pair result and a bare result for every chunk, even though most text uses only one kind of line end. I want this scan to take less work per byte on large reads, with exactly the same pair and bare answers as the plain bytewise scanner. The tests should cover read sizes that reach the faster path.

Today `scanLineEnds` handles the first byte of the text by itself, so that `load(in - 1)` never reads before `text`. It then walks whole 16-byte chunks. For each chunk it compares the bytes against LF, compares the bytes one position back against CR, and ORs `isLf & afterCr` into `pairs` and `isLf & ~afterCr` into `bares`. Any tail shorter than `kChunk` goes to `plain::scanLineEnds`. The loop has no branches apart from the loop test, but it moves one chunk per step and keeps two separate results in every chunk.

Unrolling that loop alone would leave a redundancy in place. If no LF is bare, then every LF follows a CR, so "is there a pair" reduces to "is there any LF". My plan is to have one pass collect two things: the bare LFs, and all LFs with no regard to what comes before them. If that pass finds no bare LF, then any LF at all means a pair. Only when a bare LF turns up does the pair question remain open. In that case I rescan the same range, from the saved start to wherever the first pass stopped, this time keeping the LFs that follow a CR. I skip the rescan if `*pair` is already true from an earlier read. Text that uses only LF therefore gets a second pass. I accept that cost because such text probably has to be converted or copied afterwards anyway, and the CR LF case, where the scan is the whole job, stays on a single pass.

I am putting the per-chunk work into a template, `collectLineFeeds<kPairs>`, so that both passes share it. It handles four chunks per step while at least `4 * kChunk` bytes remain, ORs the four kept masks and the four LF masks together before folding them into the accumulators, and returns where it stopped. The returned pointer matters. The second pass has to cover exactly the range of the first, and the tail has to start where the SIMD work ended. The function still has no calls and no branches apart from the loop test, and it still relies on the caller to make sure `in` is past the start of the text.

Edge cases I need to keep right. A text whose first byte is LF still counts as bare through the existing prefix step, and that step also keeps the one-byte-back load in bounds. Because the step is now 64 bytes, the tail handed to `plain::scanLineEnds` can be as long as 63 bytes instead of under 16, so the plain scanner does more of the work on short reads. That is correct, as long as the tail begins at the pointer the SIMD loop returns. A CR at the end of one step and an LF at the start of the next are still paired, because each chunk loads its previous byte directly. A bare LF does not clear `*pair`, and `*bare` is only ever set, never cleared, just as before.

In the test file, `ChunkedConversionsMatchBytewise` runs read limits of 15, 16, 17 and 33 bytes. All but 15 of those used to reach the chunk loop, but now they all fall below one 64-byte step and would only exercise the plain tail. The 1 MiB limit still covers the long path. I am adding a limit of 65 so that a read holds one full step plus a little at the text start or in the tail. I am also updating the test comment to say that scanning works in 64-byte steps.

The test should confirm that the pair and bare flags match the bytewise reference for CR LF only, LF only, and mixed text. It should also cover CR LF pairs split across chunk, step and read boundaries, and lone CRs and NULs. The mixed case matters most here, because it is the only one that depends on the rescan finding a pair after a bare LF has already been seen.